Requests that arrive on IPv6 addresses now get their configuration section name from the address text. That naming work runs on every request, but nothing measures how much it costs. The configuration benchmarks cover only load, save and host lookup. We want a benchmark for naming the section of an IPv6 address across the common forms: loopback, compressed global, link-local with a zone, and IPv4-mapped. Then a slowdown there will show up.

Today this benchmark file times BM_Load, BM_Save and BM_LookupHost over configurations of 1,000, 10,000 and 100,000 virtual hosts. Elsewhere the admin tool and the section lookup now turn any spelling of an IP into one section name through AddressSectionName from config/ip_address.h. The filter computes the name for an IPv6 request with Ipv6SectionName, writing into a caller buffer of kAddressTextSize. Since that is a per-request cost, it belongs here next to host lookup. I plan to include the header and add BM_Ipv6SectionName.

The inputs should span the forms that probably take different paths. "::1" is short. "2001:db8::5" is compressed. "fe80::1c2:3ff:fe45:6789%12" has a zone suffix and is the longest. "::ffff:10.0.0.5" is IPv4-mapped with a dotted tail. I cycle through the four in turn instead of timing one fixed string, so the result reflects a mix and no single easy case dominates. The name buffer lives inside the loop, and the result goes through DoNotOptimize so the call is not optimized away. The benchmark takes no Arg because its cost does not depend on configuration size, and the default unit is fine since each call is small. The file's header comment also has to mention the new subject.